The gateway's setting commands (timeouts, clock, baud and parity, Modbus address, flags) write their own English lines straight into the log. The link and the M-Bus operations already only tell typed events and leave the wording to the presenter. The gateway commands should work the same way, so that all log wording lives in one place and the commands can be checked without a log.

Today `GatewayCommands` holds a `Log&` and calls `log_.append` with fixed strings. Each sent request gets a line: `writeSetting` takes the line text, and `setClock` appends "Setting datetime of device...". Each refusal gets one too, such as "Error in timeouts..." when neither timeout box is chosen, "Wrong baud or parity selected..." when `LineCode` returns 0xFF, and the missing or out-of-range Modbus address (the check is `value >= 255 || value < 0`). The wording therefore sits inside the operation, unlike the M-Bus side, where `Presenter` reads the tables in `mbus_lines`.

I'll make the class a `QObject` with an `event(const GatewayEvent&)` signal. `writeSetting` will take a `gateway_event::Request` instead of a string, and refusals will emit `Refused{Refusal::...}`. Then the presenter's new `watch(GatewayCommands&)` can word them. `DeviceTable` gets the same treatment, and the presenter's header has to grow matching watches. I considered keeping the `Log&` and only moving the strings into a table. That would still leave the operation writing to the log and break the "operations only tell" rule.

A test should pin down the outcome of each input: the corrected values are still returned, and a refusal emits exactly one Refused and sends nothing. The wiring code that builds `GatewayCommands` probably needs a look, because it must drop the log argument and watch the commands before anything else connects.